Once a test runs display setup in monochrome mode, the screen colour scheme stays altered for every later test. Tests need a way to put the scheme back to its start-up colour values. The blink on/off calls should also say what they mean instead of passing bare 0 and 1.

Right now `screen_scheme` is a global that starts from literal values: `pc::colour_segment`, 0x1F, 0x9E, 0x78 and 3. On a monochrome display, `setup_display` overwrites some of its fields, including `field_attr` and `text_attr`, and nothing ever restores them. That leaks state from one test into the next. I could write a reset that assigns the same literals again, but then the start-up values would live in two places and could drift apart. Instead I move them into a file-local constexpr colour scheme, start the global from it, and have the reset copy it back. The other modules hold similar state: the text output write position and the orderly-exit `screen_ready` flag. They get matching reset hooks.

While I'm here, the `set_blink(0)` and `set_blink(1)` calls become `bright_backgrounds` and `blinking`. These constants have to be declared in a shared header. They should probably keep the values 0 and 1 so the EGA blink behaviour does not change. A test should run monochrome setup, call the reset, and check that every field matches the colour defaults again.